When a map in a series has a different size from the first one, the series loader stops with its own message, "Map X is W x H pixels, but the maps are …". Other tools use the shared grid checker and report the same fault differently, naming both maps and saying which size each has. An unreadable first map also gives only a bare "cannot be read!" with no cause. The series loader should report size mismatches and unreadable maps in the same wording as the rest of the suite, naming both files and giving the reason, so users see one consistent message everywhere.

Today checkBitmaps walks every map in one loop. It reads each header through series_.mapSize, returns unreadable(...) when that fails, takes width_, height_, shrinksMaps_ and shrunkSize_ from map 0, and sends each later map through checkSizeMatches. The same loop also handles annotations for map 1 and later, leaving them out when the maps are too large to hold whole, or when loadOverlay fails. So this loader has its own copy of the same-size rule and its own wording for it. That is why its messages differ from the "Two maps … & … have different sizes!" form and the "Source Map … Error!" form that the shared checker in common/grid_check.h gives.

I will call common::checkSameGrid(series_) once at the top of the function and pass its reason straight through as a platform::Failure. From the size it returns I set the width, the height, the shrink flag and the shrunk size, just as map 0's header did before. I will not keep checkSizeMatches and only reword it. The point is that one checker owns the grid rule, so the lens tool, the reel tool and this loader cannot drift apart again. The annotation loop then starts at map 1, skips maps with no annotation name, and keeps the two outcomes it had: left out because the maps are large, or left out because loadOverlay failed. annotationLeftOut_ is still sized to the map count before the loop. The static-element part after the loop is unchanged.

Edge cases: a series whose first map cannot be read must now stop with the checker's reason. A series with a single map must still work, and I assume the checker handles that; I should confirm. Whether checkSameGrid reads headers only, as the old loop did, probably holds, but I need to check that, because decoding every map here would be costly. The header comment should say that the checker states the rule.

Several tests need new expectations. The SeriesData fault cases must expect the two-map wording with "Its size is 5 x 3 pixels" and the "Source Map … Error!" text with "The file ends inside its headers.". The lens program test must expect the new mismatch text before "Run \"tally\"". The messages for an unreadable overlay now carry the reason in parentheses, for example "(the file ends inside its headers)". That probably comes from a shared reason string that changes along with this. Both the reel test and the left-out-overlay test should pin that wording, so the two stay in step.